The Win32 test window can only handle message boxes: it reads their text and presses OK. When a handler opens a file save dialog or a right-click popup menu, the test stalls or cannot reach the feature. Tests need to drive the result list's context menu, choosing an entry or leaving with Esc. They also need to accept the proposed file name and see which file dialogs appeared. Without this, saving the size chart from the real window goes untested.

Right now the CBT hook only reacts to HCBT_ACTIVATE on a "#32770" window other than our own. It treats every such window as a message box and records the text of its static control and its title. A file dialog has the same class, so it would be logged as a message box with empty text. A popup menu is class "#32768" and runs its own modal loop, so nothing ever answers it. I'm generalising OnMessageBox into OnDialogShown. If the message-box text control is present, it is a message box and I record its text and title. Otherwise it is a file dialog and only its title goes into a new list. In both cases I post IDOK, so a file dialog accepts the name it proposes. For menus I hook HCBT_CREATEWND on "#32768". The menu loop reads the thread queue, so I post Down keys to the dialog, one more than the 0-based choice, then Enter, or Esc for -1.

ContextMenu posts a right click at the list's centre, pumps, then resets the answer. The reset matters so other tests' menus are left alone. The progress window also uses "#32770". It must now show without activation so it isn't taken for a dialog and sent IDOK. Tests should check that entry 0 writes the size chart with a UTF-8 BOM and records exactly one file dialog and no messages. They should also check that Esc does nothing.